The status bar of the main window shows only transient messages such as "Ready" or notices from reading an archive. It never tells the user what the current folder or archive holds. Users want a lasting summary: how many files or entries are listed and their total size. For an archive it should also give the size stored in the archive and the ratio. When items are selected, it should add how many are selected and their size. The summary has to stay visible when other messages appear, and it has to stay current as the listing and the selection change.

Today CMainFrame's OnCreate takes the status bar, shows the ready message, and apart from showing or hiding it uses it only through showMessage, for example for CRightView's Notice signal. Nothing reports the list's contents. The right view already knows everything needed. Its rows carry folder and archive item records with sizes, and archive entries also carry packed sizes. I only need a way to total them and a place to show the result. The summary shouldn't go through showMessage, because every notice or prompt would overwrite it. So I'll put a QLabel in the status bar with addPermanentWidget, which keeps it on the right and out of the way of temporary messages.

The text itself belongs in the list-view helpers, next to FormatByteCount. That way it can be unit-tested without a window. The frame's part is small: an UpdateSummary slot that sets the label from rightView->Totals(), and a StatusSummary accessor that tests can read. I'll connect UpdateSummary to CRightView::Listed and to a new SelectionChanged signal. SelectionChanged is emitted from FollowSelection next to FlagsChanged, so both a new listing and any change of selection refresh the summary. Going by its comment, SelectionChanged should also fire when a new listing empties the selection, which clears the selected part.

Edge cases: an empty archive, where no ratio can be computed and "0 entries, 0 B" should appear. An archive of empty files only, where size is zero and the ratio is left out. The singular for one item. A selection of zero-size items, which still shows. A frame-level test should select a folder, then an archive, then an empty archive, with selections in the first two. It should check that the summary text matches exactly, and in particular that for a folder the listed size includes the archive file itself.